When a batch run walks a folder tree, the files the walk finds can sit unseen for a long time. The walk only hands files to the running verb when a chunk fills up, or when the verb happens to be waiting for one. A tree with many sparse or slow-to-read subfolders can leave a partly filled chunk held back while the scanner crawls on. Found files should reach the verb promptly, and the read-ahead should stay bounded by how many names are held, not by how many chunks are held.

Today FolderWalk runs cDrvScan on its own thread and gathers encoded file names into a chunk. The chunk goes to m_ready only when it reaches ChunkSize (512) or when m_waiting says the taker is blocked. HandOver applies back-pressure by waiting until m_ready.size() is below ChunksAhead (8). Between files nothing flushes. If the scanner spends a long time entering folders that hold few or no mp3s, a half-filled chunk stays private to the walker while the verb could already be working on it. The limit is also counted in chunks, so it means 8×512 names when chunks are full and only a handful when they are small.

I will also hook the scanner's Progress signal, which probably fires as it moves to a folder, and hand over any non-empty chunk at that point. If HandOver fails, the scan is cancelled, exactly as in the file callback. Because this produces many small chunks, a chunk count stops being a useful bound. I am replacing it with a count of names: m_readyNames grows in HandOver and shrinks in Next when a chunk is popped, and the wait checks it against NamesAhead (4096). The check happens before the push, so the total can exceed 4096 by up to one chunk. That is fine, and the header comment should say "a few thousand names". The counter must only change under m_mutex, which both sides already hold at those points. The alternative of a timer-based flush would add another thread interaction for no gain over the scanner's own folder signal.

A test should check three things. A partly filled chunk becomes available once the scanner enters the next folder. A slow taker holds the walker at roughly the names limit. A stop while HandOver is waiting still cancels the scan cleanly from the Progress path.